The accurate inverse cube root kernel (level 1) writes out its cubic correction polynomial by hand. The accurate cube root kernel already has the same evaluation in a local helper. The two copies should share one definition, so that the math stays in sync and the invcbrt code is easier to read.

In the cbrt kernel file, the `cubic` helper evaluates p0 + p1 r + p2 r^2 + p3 r^3 with three fused multiply-adds in Horner order, starting from splat(p[3]). `InvcbrtAccurate::eval` repeats that same FMA chain inline over `t::invcbrt_a1_p`, and then feeds the result into fma(r·a, poly, a_lo) + a. The two are the same computation written twice. The helper is file-local, so invcbrt cannot reach it. I will move `cubic` into the shared `vecmath::roots` header, next to `cube_root_parts`, and delete the copy here. CbrtAccurate then picks it up from there, probably through an include this file already has, but I will check that.

Rewriting invcbrt to call `cubic(t::invcbrt_a1_p, c.r)` keeps the order of operations exactly the same, so the output should not change by a single bit. A test should compare CbrtAccurate and InvcbrtAccurate outputs against reference values bit-for-bit over a dense sweep of inputs, both before and after the move.